Other parts of the project need to compare property names the way the host does, ignoring ASCII case, and to use such names as keys in hashed lookups. Today the folding that the property list uses for its name index is private to this file. So any other caller has to write its own copy, and that copy could drift from how the list treats names. The folding should be available to the rest of the simulator.

Inside the file's anonymous namespace there is a helper, nameKey. It copies a string_view and lowers its ASCII letters with lowerAscii. PropertyList uses it as the key for byName_ in add, find and erase, so names clash, resolve and get removed regardless of case. Only equalIgnoringCase is public, and it answers a yes/no question. Code that wants to hash names, or index a collection by name, cannot get from it a key consistent with that comparison. I will move the helper out of the anonymous namespace, rename it caseFolded to say what it produces rather than where it is used, and declare it in the header next to equalIgnoringCase. The header comment will state the contract: two texts are equal ignoring case exactly when their folded forms are equal. lowerAscii stays private. I am not widening equalIgnoringCase or adding a hashing functor, because a plain folded string works with ordinary std::unordered_map keys.

Within this file the three PropertyList call sites switch to the new name, and the behaviour stays the same. Only A–Z is folded, so non-ASCII bytes pass through unchanged, the same as in equalIgnoringCase. A test should pin down that caseFolded agrees with equalIgnoringCase on mixed-case and non-letter input. It should also confirm that add still rejects a name differing only in case, and that find and erase still work case-insensitively.